The clean-up stage spends noticeable time copying the binarised work image into the skeleton buffer, which stores it transposed (rows become columns) and as 0/1 instead of 0/255. The copy goes one byte at a time, and every write lands a full skeleton stride away from the last, so it is slow on the hot path. On x86 builds with SSE2 this step should be much faster and give byte-for-byte the same skeleton buffer as now. Builds without SSE2 must keep working and produce the same result.

Right now `cleanUp` clears `sk` with `memset`, then runs a nested loop over `kWorkLines` and `kWorkStride`. It writes `sk[p * kSkStride + l]` as 1 when `w.binary[l * kWorkStride + p]` is nonzero, else 0. The reads run along a row, but each write jumps `kSkStride` bytes, so the loop is bound by scattered single-byte stores. The clear fix is to transpose in 8×8 tiles inside SSE2 registers. I load eight 8-byte rows, interleave them with byte, then 16-bit, then 32-bit unpacks, and get each register holding two whole columns: low half one column, high half the next. Each output column is then one 8-byte store. I keep the scalar loop under `#else` as the portable path and as the reference. I prefer this to a blocked scalar loop because that would still be a byte store per pixel.

To map values to 0/1 I AND with a vector of ones, which needs no compare. That only matches the scalar `? 1 : 0` if every binary pixel is 0 or odd, as 255 is. I will state that in a comment, and I still need to confirm that every writer of `w.binary` keeps to it. The tiling also needs `kWorkLines` and `kWorkStride` to be multiples of 8, so I add a `static_assert` rather than a tail loop. The stores hit the same cells as the scalar loop, so bounds within `sk` stay as before. `_mm_loadl_epi64` and `_mm_storel_epi64` accept unaligned addresses, so buffer alignment does not matter. I should check that the SSE2 header is already included in this file.

A test should fill `w.binary` with random 0/255 pixels. It should check that the SSE2 path's skeleton buffer matches the scalar formula at every position, including the last tile in each direction. The project should also still build and pass with SSE2 turned off.